The design-check dialog's violation list names layers by their command-line keys (K1, K2…), but the editor's status line names them differently (C1/S1/C2/S2 in English, Ф1/М1/Ф2/М2 in Russian). Users see two names for the same layer. The dialog should use the status-line names, and command-line output should stay as it is.

Right now describeViolation always uses layerKey, both for the object's layer after the colon and for the plane layer in the HoleInPlane rule text. That output suits the command-line report, because its keys are what that interface accepts. The dialog's list is in the editor, though, and there K1 doesn't match what the status line shows. I don't want to change layerKey itself, since the machine-readable output and CLI callers depend on it. So I'll give describeViolation an extra parameter with a default that keeps the keys, and the dialog will ask for screen names. A small local lambda can map layers 1–4 to the per-language screen names. Anything outside 1–4 falls back to layerKey so it never indexes past the table.

The dialog's runCheck passes the screen option. Its existing test expecting "K1" now expects "C1". The unit test should cover both forms: Russian screen names in the plane rule and in the object layer (Ф2, Ф1), and English C2 in the object position. The existing key-form expectations stay unchanged.